Several source lines run past the project's column limit, which makes them hard to read and keeps the tree out of step with the formatting style. The wanted outcome is code wrapped consistently to the limit and includes in order, with no change in behaviour.

In the navigation setup, the `tasto` lambda is written on a single line. It takes a `Qt::Key`, prefixes a tab and appends the key's native text from `QKeySequence::toString(QKeySequence::NativeText)`. That line is much longer than its neighbours and probably over the configured limit. I'm only reflowing it so the body sits on its own line. The menu labels that `tasto(Qt::Key_Left)` and `tasto(Qt::Key_Right)` build have to stay exactly as they are. I'm leaving the logic alone, not hoisting the lambda into a helper, since that would be a different kind of change.

The same pass covers other files. There I wrap a long initializer list, a `QVERIFY2` call and a ternary, and put the `QKeyEvent` include in alphabetical order. In one test, the repeated spin-box lookups on the export dialog read better as a small helper that sets width and height. Since behaviour is unchanged, the existing tests should still build and pass. No new assertion is needed, beyond checking that the formatter now leaves these files untouched.